A meta element's refresh content and an attribute's numeric value are both read as "the leading decimal number", but by two separate parsers that disagree on very long digit runs. Both places should read a value the same way, so the redirect check and attribute numbers stay consistent.

CAttribute::NumericValue has, at its end, an inline parser. It trims leading white space, takes an optional sign, and accumulates digits up to the first non-digit. It stops before a step would overflow a long long. CElementMeta::Check has its own LeadingNumber in an anonymous namespace that does the same walk with a different stop: once the running number exceeds 100000000000LL it stops taking digits. The two agree on ordinary input such as "0; url=…" or "5". On a long digit string the meta copy yields a different number, closer to zero, than the attribute parser would. Keeping two near-copies is how that drift happened.

I'll move the overflow-guarded version into the shared string helpers next to EqualsIgnoreCase. I'll make it constexpr, which probably needs TrimLeft to be constexpr too, so that needs a check. NumericValue's fallback path and the meta check both call it, and LeadingNumber goes away. The meta check tests seconds == 0, so only the zero result really matters there. Tests should pin down these cases:
- leading spaces, "+", "-" and a lone sign giving 0
- an empty value
- digits followed by ";"
- a digit string long enough to hit the overflow guard, giving the same value through both callers